Allocation failures are handled by the same hand-written try/catch(std::bad_alloc) wrapper around a call to Error with the path and a message, copied across readers, writers and decoders. This repetition is noisy and easy to get subtly different. Out-of-memory should keep being reported per file with the same messages, through one shared way of doing it.

In the LZW strips constructor, the slot buffers and encoders are allocated inside a try block. An explicit throw of std::bad_alloc covers a room size above SIZE_MAX. A catch of std::bad_alloc turns any failure into Error(path, msg::kNoAllocatableMemory). The same shape shows up in the slot rows, the row-table copy, the block reader, the TIFF file and the strip decoder. I want each of them to call a shared Allocate(body, path, message) in common/sizes.h, which runs the body and maps bad_alloc to Error with that path and message.

Here the body moves into a lambda that captures by reference, so the SIZE_MAX check still throws bad_alloc from inside and still ends in kNoAllocatableMemory. Because the error reporting now lives in that helper, this file no longer needs common/error.h and includes common/sizes.h in its place. It still uses std::bad_alloc, so <new> stays. A test should force the room above SIZE_MAX, or make an allocation fail, and check that the same message and path come out as before.